The socket input tests each start and tear down Winsock themselves. Two of them also cover one behaviour in two pieces: data reaching the read callback until the peer closes, and unread data calling the callback again until it is all drained. That means duplicated setup and an extra loopback connection for what is one feature. I want Winsock brought up once for the whole test program, and the two read tests merged into one that walks through the full life of a watched socket. Coverage should stay the same.

Today each socket test opens with a local Winsock object, whose constructor calls WSAStartup(MAKEWORD(2, 2), ...) and whose destructor calls WSACleanup. So every test starts and stops the library around its own Connection. The test checking that data reaches the callback until the peer closes and the test checking that unread data calls again until it is all read each build their own Connection and Reader. The second one only sets reader.chunk to 1, sends "abcde", expects exactly five calls, and removes the input.

I plan to declare a single file-scope instance named winsock directly after the struct. It is constructed before main and destroyed after it, so every test runs with Winsock initialised and no test needs its own local. I then fold the one-byte-per-call check into the first test, after "hello again" arrives and before the peer closes. Reader accumulates everything it receives, so the wait condition becomes "hello againabcde". reader.calls is already higher from the earlier sends, so I record it just before sending and check that the difference is five. Setting chunk to 1 partway through depends on Reader reading at most chunk bytes per callback, and the existing test's use of it probably confirms that. The later close and remove-from-inside checks keep working with a one-byte chunk, because the close still has to reach the same callback. The removed test's KelRemoveSockInput(id) is not lost, since the merged test already ends by removing from inside the callback. The test name changes to say that everything is read before the close.

The removal test also drops its local Winsock and relies on the global one. Any other test in the file that still creates a local instance probably needs to lose it as well, so I should check.